Objectives longer than the old plain-text length cap (1056 characters) are no longer recognised as plain text, even though they are valid and get stored encrypted. That cap should apply only when converting older versions' layers. The settings dump also prints a plain objective's login password in clear. Wanted: any well-formed objective counts as plain whatever its length, and one call reads an objective in any stored form. Objective text should be checked with a short, readable reason when it is rejected. The dump should hide the password field of objective entries.

Today isPlainObjective needs more than five TABs and a length no greater than maxPlainObjectiveLength. The length check is a leftover from older layers. A current objective, whose selection field alone may run far past that limit, therefore fails the plain test. Callers then try to treat it as encoded or encrypted text and fail. Only convertLegacyObjectives has a real reason to enforce the old limit.

I split the check in two. isPlainObjective becomes the TAB count alone, and isLegacyPlainObjective adds the length limit under the renamed maxLegacyPlainObjectiveLength. convertLegacyObjectives switches to the legacy form. The rename in the header and any other users of the old constant still need a look. I also add readObjectiveValue so callers stop repeating the order of checks. It tries plain first, then isEncodedValue with decodeEncodedValue, then decryptObjectiveValue, but only when the encrypted prefix is present. Anything else is rejected.

For validation I want messages a person can act on, not the reader's "Read_Objective_Registry" log lines. The selection rules (trace list shorter than traceSelectionLimit, extended form at least three characters with exactly two '$') currently live as private constants in the record reader. I move them into one shared objectiveSelectionFault returning a SelectionFault enum. The reader's selectionFault and the new objectiveTextFault then map the same classification to their own wording, with no second copy of the rules. objectiveTextFault checks in this order: length against ObjectiveRecord::rawValueLength, then exactly objectiveFieldCount fields, then any NUL, then the field-1 selection. The count check runs before locating field 1, so that field is known to exist when it is read.

maskObjectivePassword walks to field 10. It returns the text unchanged if there are too few fields or the password is empty. It handles a password that is the last field with no TAB after it. Settings::toString applies it to both the objective and persistent objective sections, after the usual secret masking. Tests should pin down several things. A 40000-character objective with six TABs is plain, and the legacy variant still accepts 1056 and rejects 1057. The dump no longer shows a test objective's "pw". Each validation reason should fire on the right input. An import containing objectives or odd numbered key names should still be taken whole or not at all.